Reading a file's tags and opening it for decoding should agree on whether libsndfile handles the file. Today the tag reader opens files through libsndfile by name, so the extension can sway where a file goes. Tag reading should decide by content and stay quiet.

`readAudioMetadata` first sends anything that `looksLikeMpegAudio` to `detail::readFfmpegMetadata`. For every other file it calls `sf_open` with the path and falls back to FFmpeg only when that returns null. `sf_open` is given a name, so libsndfile can probably use the extension to pick a format or decoder. An "*.mp3" with something before its first frame could then reach libsndfile's own MPEG handling, which may print to stderr. Meanwhile the reader path in `openSndfileReader` is moving to `openSndfileByContent`, and the registry now handles unplaced "*.mp3" files itself. If tag reading kept opening by name, the two paths would disagree about the same file.

I'll call the shared `openSndfileByContent(file, info)` here too, so both paths go through one helper rather than each passing its own flags. Nothing else in the function changes. A null result still falls through to `readFfmpegMetadata`, which now calls `prepareFfmpeg()` and probably keeps FFmpeg quiet. Tests should pin two things. First, the giant-tag WAV read through `readAudioMetadata` in a forked child must come back empty and stay within the same memory bound as opening it. Second, it is worth checking that tag reading writes nothing to descriptor 2 for awkward "*.mp3" inputs.